The queue and traffic-class types live under the engine and carry their own numerical stepping: metric updates, derivatives, rate propagation, occupancy advance and rate lookup. The model layer should hold just the network objects, and the solver arithmetic should sit in the engine. Every caller, including the benchmarks, has to keep working and measure the same work as before, so results stay comparable.

Right now this benchmark includes the queue and TCP class headers from the engine directory. It drives them through member calls: tcp.GetRate(t), tcp.PropagateRates(t), tcp.AdvanceOccupancy(0.001), q.UpdateMetrics() and q.Derivative(0.0). The data types are moving to model/ (mm1k_queue.h, tcp_class.h), and the stepping logic is moving into engine/object_steps.h as free functions that take the object by reference. Once that happens, the member calls are probably gone, so this file will no longer build. I could leave thin forwarding members on the model classes. But that keeps the model depending on engine code, which is the coupling this split is meant to remove, so I'll call the free functions directly. The rate lookup becomes OfferedRate(tcp, t), a name that says what the value is better than GetRate. tcp_profile.h stays in engine, so its include is unchanged.

The benchmark bodies otherwise stay the same. The names, Arg(50)/Arg(500), the "hops" counter, the 0.001 time step, DoNotOptimize around the returned value and ClobberMemory after the in-place updates are all kept, so the numbers stay comparable before and after. The same mechanical rewrite applies to the unit tests and to the reference solver that calls DiscreteStep, UpdateRegime, AdvanceOccupancyDiscrete and NormalizeOccupancy. The existing numeric expectations in those tests are what show the logic moved without any change in behaviour.